The helpers that drive a window in tests live inside the ECD window's test fixture. They open the window on its own test database, find a control by object name, click it, read a label, count a grid's rows, mark and double-click a row, read a cell by column name, type into an edit and count open queries. The EFD ICMS/IPI window now needs the same offscreen tests, and copying all of this would create two fixtures that drift apart. Any window's tests should be able to use one shared set of helpers, while the ECD tests keep working unchanged.

Today JanelaEcd owns a testing_support::BancoDeTeste b, points dmdbMovra at b.dm, and creates a TFrSpedECD in its constructor. Its destructor deletes the window and then clears dmdbMovra. Nothing in it is tied to ECD except the window type and the two page readers, pagina and paginaCatalogo. The rest is generic: achar with its EXPECT_NE on the name, clica, texto, linhas returning -1 when the grid has no model, marca, duploClique, celula falling back to "<sem coluna>", consultasEmUso over b.dm.qr, and digita.

I plan to move the generic part into a class template, JanelaDeTeste, in support/janela_teste.h, parameterised on the window class so that w stays typed. pagina needs w->PageControl1, and a plain QWidget* would force casts. A base class with virtual creation would add ceremony for no gain. JanelaEcd then shrinks to its two page readers. The EFD fixture derives the same way and adds its own pagina, grava and importa. That test also reads b.dir and b.dialogos and calls ultimaMensagem, so the shared header probably has to provide ultimaMensagem too. I need to check that BancoDeTeste exposes what those calls rely on.

The template has to keep the lifetime order. b must be declared before w so it outlives the window, dmdbMovra must be set before the window is built, and the window must be deleted before the global is cleared. The gtest and Qt widget includes move with the helpers. Of the old includes this header keeps only QStackedWidget and tfrspedecd.h, and it adds support/janela_teste.h. Existing ECD tests reach j.b, j.w and the helpers through the fixture, so they should compile and pass unchanged, and that is the first thing to confirm. The new EFD window test then shows that the template works for a second window type.